The processor-availability check computes "now" in nanoseconds with its own inline chrono cast. The file already has a helper that does exactly this, but it is defined further down, after the check. The conversion is therefore written twice, and the two copies could drift apart. The check should use the same nanosecond conversion as the rest of the file, with no change in behaviour.

`processorFree` caches its answer. It stores the last look time in `lookedAtNs` and returns `wasFree` again if fewer than 5'000'000 ns have passed. To get the current time it spells out `duration_cast<nanoseconds>(Clock::now().time_since_epoch()).count()` inline. That is the same expression `nanosecondsOf` wraps. I can't just call `nanosecondsOf` from `processorFree`, because both it and `microseconds` are defined after `processorFree`, and a free function has to be declared before it is used. One option is a forward declaration, but moving the two small helpers up is cleaner. Putting them near the top, next to the other file-level state such as `turnNs` and `keptSpans`, makes them available to everything below. The inline cast can then become `nanosecondsOf(Clock::now())`.

The result is the same value, since the expression is identical. The comparison against `before` and the `before >= 0` guard for the first call are not touched. Other code in the file that calls these helpers probably sits after their old position, so it still sees them. Nothing is renamed and no signature changes, so no other callers need editing. A behavioural test isn't really needed. The file compiling, plus the existing tests of the free-processor caching still passing, covers it.